The test suite still uses the old layout. It includes the engine header from the former core directory, which has been split into pipeline, analysis, base and model directories. Its shared helpers live in a namespace called `testing` inside `orvanta`, which is easy to confuse with GoogleTest's own `::testing`. The sample tests need to build against the new layout and read clearly.

The samples test includes `app/core/engine.hpp` to get `run_determination` and `DeterminationResult`. It reaches its helpers through `testing::source_dir()`, `testing::shipped_rules_dir()` and `testing::TempDir`. The engine header is moving to `app/pipeline/engine.hpp`, so the include has to follow it. The rule loader include under `app/rules` stays as it is. The helper namespace is the bigger problem. These tests are written inside `namespace orvanta`, so an unqualified `testing` refers to the project's own helper namespace and hides GoogleTest's. That is why the rule loader test has to spell out `::testing::PrintToString`. Renaming the helpers to `test` removes the clash, so `testing` can mean GoogleTest again. I prefer the rename over qualifying every gtest use with `::`, which only spreads the workaround.

This is a mechanical change. Every `testing::` that refers to a project helper in this file becomes `test::`. That covers `source_dir` in `samples_dir()`, `shipped_rules_dir` in both rule-loading tests, and the `TempDir` in the short-document test. The test logic and the expected answers stay the same. `test_support.hpp` has to declare the renamed namespace. The pipeline, rule loader and CLI tests need the same rename, and their includes need the new `pipeline`, `analysis`, `base` and `model` paths. I should still check whether any other test or tool refers to `orvanta::testing` or the old core paths. No new test is needed; the existing samples tests passing unchanged is the check.